The packed layer colour word, with red in the low byte, then green, then blue, plus a hidden bit, is taken apart and rebuilt by hand with shifts and masks in many places: the config reader and writer, the layer list, brush tiles and the cell drawer. The hidden-bit constant is also redefined locally. I want a single shared definition so that every place reads and writes colours the same way.

Right now CellDrawer::LayerPenColour in this file pulls red, green and blue out of the word with shifts and masks, and raises blue to at least 8. That floor keeps layer colours away from black, which cell images treat as empty. The file also defines its own kLayerHidden as 0x80000000u. The config reader/writer, CSCtrl and the brush tile code all repeat the same byte arithmetic. One of these copies drifting from the others would quietly break colours. I'll use the shared ColourBytes / BytesOfColourWord / ColourWordOf helpers, which probably live in db/layer_info.h, and drop the local kLayerHidden copy here. The config reader and writer then use the style's SetHidden and IsHidden rather than masking the bit themselves.

The pen colour has to stay the same for every word. Red and green pass straight through. Blue keeps its floor of 8, now written as std::max<uint8_t>(bytes.blue, 8). BytesOfColourWord has to ignore the hidden bit the way the 0xff masks did. Cell images and unreadable cells are also moving under canvas/view, so the includes need updating. A test should check that a word with the hidden bit set and a blue below 8 still gives the same RasterColour as before.